When entering biological results for a KAV file, a census group (a multi-taxon count) can pick up the subject taxon and species number of an earlier group. That group may be in the same activity or in an earlier one. A census counts many taxa, so its records should leave those two fields empty. The earlier groups' records should keep their own taxon and species number. Today the stale values go into the census record, and the file then says the census belongs to a species it does not belong to.

In frmResult::cmdBioContinue_Click, only a group summary (chkSTGS checked) hands its taxon and species number to the data entry form through takeGroupTaxon. That stops a summary from inheriting an earlier group's taxon. Every other group type leaves whatever the form last held. A census (chkMTPC) has its taxon box emptied on screen, but nothing pushes that empty state to the data entry form. So its records probably keep the Salmo trutta and species number set by an earlier group.

My fix is to widen that same condition so a census also calls takeGroupTaxon, passing the emptied cmbSubjectTaxon and txtSpeciesNumber. Clearing the fields by some separate path would duplicate what takeGroupTaxon already does. Reusing it means a census overwrites the held taxon the same way a summary does, only with blanks. I still need to confirm that takeGroupTaxon writes empty strings as empty rather than skipping them.

The test has to cover both sources of the stale taxon. First comes a fish group summary (GS-1, species number 7) in one activity, saved to FISHSTGS. Then a new benthic activity holds a group by condition (SX-1, species number 8), followed by a census MC-1 saved to BENMTPC. To build that second activity, fishSample needs a community parameter, and its date pick must be skipped when the calendar is not shown. The KAV file should hold exactly three records. The first two carry "Salmo trutta" with 7 and 8 in fields 50 and 51. The third has "MC-1" in field 63 and empty fields 50 and 51. Checking the earlier records guards against the fix blanking taxa it should keep.